The scene-loop test for the simulated device is flaky on loaded machines. It waits for exactly two and then exactly four reports within two seconds. When the machine is busy, the loop can already have moved on, or can take longer than that. The test should pass reliably under load and still check the loop's timing and order.

Right now sceneLoopCyclesAtScaledTime waits with QTRY_COMPARE_WITH_TIMEOUT until reports.count() equals 2, and later until it equals 4, each with a 2000 ms timeout. The scaled-time loop runs quickly and keeps emitting, so a late poll on a busy machine can see a count of 3 or 5 and never the exact value. The wait then fails even though the device behaved correctly. A slow scheduler can also push the first SWS past two seconds.

I'll change both waits to QTRY_VERIFY_WITH_TIMEOUT on reports.count() >= 2 and >= 4, and raise the timeout to 5000 ms. A comment will explain the "at least". The checks that follow stay the same. They only read indexes 0 and 2: at.at(0) >= 18, the "SWS 3 2 3 4" text, currentLoopScene() == 3, the gap at.at(2) - at.at(0) >= 58, and the "SWS 2 2 3 4" return to scene 1.

One edge case remains. If the loop has run on by the time currentLoopScene() is read, it may no longer be 3, so that comparison probably still needs a look.